When the user declines to reopen an existing log, the form's fallback to starting a new log is an unbuilt stub, so no new log is actually created. Answering No should run the real new-log flow, including its confirmation prompt, and leave an empty log on disk.

Today, AskOpenExistingLog shows the "Open existing log?" Yes/No box. Yes reloads the log, and either answer hides cmdEdit and cmdDelete. On No it calls Form1::NewLog, which is still a placeholder: the test can only check that platform::UnbuiltReached() records "Form1::NewLog". Nothing is started, so the user who picks No ends up with no fresh log. I am going to implement NewLog for real. The new-log flow confirms through an input box where the user types "YES" before the file on disk is cleared. I am keeping that confirmation and not skipping it on this path, so every way of starting a new log behaves the same.

The parameterized test then answers that input box with "YES" ahead of time. For Yes it checks that no input box appeared and that the file still has its one row. For No it checks that exactly one input box appeared and that RowsOnFile(path_) is empty. LogCount and the hidden edit/delete buttons keep their current expectations. The rest of the file-clearing code in NewLog still needs a look.